The main window class has grown too large. It builds the seven-panel status bar itself. It also holds its own copies of the standard editing commands (undo, cut, copy, paste, delete, select all) that act on the focused text control. I want those pieces out of the window so it only wires commands to handlers. Behaviour in the menus, the context menu and the status bar must stay the same.

Today TForm2 declares edit_undo, edit_cut, edit_copy, edit_paste, edit_delete and edit_select_all as members. bind_commands maps MenuCopy, MenuPaste and the six Popup1 editing items onto them. None of these commands needs the form's state: they work on whichever text control has the focus, so they can be free functions and be bound through std::function. The status bar follows the same pattern. build_status_bar creates a std::array of seven QLabel pointers, sized by kPanelWidths and kStatusBarHeight in the source file. I'll move that into a small StatusPanels type, built on statusBar(), and hold it in a std::optional. The optional lets the panels be constructed after build_panes and bind_commands, in the same order build_status_bar ran.

Every place that reads status_panels_ by index still needs a look, and it probably has to go through the new type. The read-only lock property also leaves the window file, so its users need checking. One test calls form->edit_undo() directly. It should trigger the Popup1Undo action instead, which proves the bound action still reaches the focused editor. Read-only mode must still leave the text at its saved value and body_mark at Unchanged.